The place and segment number ranges that decide what getting off counts for are written as bare literals inside the gate rules. The statistics column repeats its own copies, and other code keeps more. Nothing keeps these copies in agreement, so a later edit to one can quietly make the gates mark a visit that the column or the remaining list counts differently. The ranges should be defined once and shared by the gates, the screen and the data builder. The data builder could then check them against the station and train data. Gate behaviour must stay exactly as it is today.

Right now the gate file has its own local In helper. Its IsStopPlace covers 811–850, 901–1000 and 1021–1060, and IsNationalExitSegment covers 0–210, 321–350 and 601–670, which leaves out ferry 211. EnterGate also tests inline. It sets gateState 1 when seg < 212 or seg is in 321–350 or 601–670, which does include 211. It sets gateState 2 when seg is in 501–520. The journey totals count stations, city stops and other places over their own hard-coded spans. No single definition links any of these together.

I plan a shared header-only namespace of constexpr predicates. In this file I drop the local definitions and bring in IsStopPlace and IsNationalExitSegment with using-declarations, so the call sites keep their names. The two inline tests become IsNationalGateSegment and IsSubwaySegment. Each of those needs a name because the builder's checker has to build the same exit and board marks the gates produce, and it can only do that by calling the same functions. I keep the gate and exit predicates separate instead of merging them. The 211 difference between the two is deliberate: ferry piers keep the route ticket unbroken. Keeping In inside the place_ranges namespace in the header means the names in this anonymous namespace cannot collide with it. IsPlaceIndex stays local.

A test should confirm that EnterGate gives the same gateState for segments 210, 211, 212, 321, 350, 351, 500, 501, 520, 521, 601 and 670. It should also confirm that IsNationalExitSegment(211) is false while IsNationalGateSegment(211) is true. The builder check should then tie the list and column marks to what the rides actually produce.